Today every database write commits as its own transaction, so a client making many related writes cannot have them land together. Callers need a way to group writes so they commit at once. Parties waiting on those writes should be woken only after the whole group is committed, never before.

Right now Store::begin hands out a Txn that always runs BEGIN IMMEDIATE and COMMIT. Store::wake writes the wake-up bytes as soon as it is called. If I let a caller bundle several Txns into one SQLite transaction by turning each into a savepoint on the Db, wake would still fire after each inner commit. A woken party would then read before anything is actually committed. So within a group, Store::wake has to hold its tokens in a deferred_ member instead of writing them. I add Store::beginGroup, which forwards to Db::beginGroup, and Store::endGroup, which ends the Db group and then flushes deferred_ through wake.

I wake on the deferred tokens even when endGroup fails. Parties only read what is committed, so a spurious wake costs little, and a missed one could leave a reader stalled. Because inGroup is already false when that flush happens, wake takes its normal path and does not defer again. A test should check that no wake bytes appear until the group ends. It should also cover a failed or rolled-back group: it still wakes, and it reports the error.